The route player's check for an enemy ahead only considers horizontal position, so an enemy overhead or below, or one already beaten, can still count as "ahead" and make routes react to threats that cannot touch the player. It should count an enemy only if it is alive and its body is level with the player's body. When asked on behalf of a hop, it should allow a given number of pixels of extra height above the body. That keeps route decisions tied to enemies that actually stand in the way.

Today `EnemyAhead` finds an enemy once any of it lies right of the player's x. An enemy whose right edge is exactly at that x is behind, and a pixel further it is ahead. Its existing test pins only that horizontal boundary. Height is not checked at all. The test ends by setting `enemy.life = 0` but asserts nothing afterwards, so whether a beaten enemy is skipped is probably not guaranteed either. An enemy floating over the player's head or walking on a floor below would make the route brake or hop for nothing.

I want a vertical overlap test against the player's body band, which runs from `kBodyTop` down to `kPlayerSpriteSize`. It uses strict bounds. An enemy whose `bodyBottom` sits exactly at the player's body top is over the player, and one pixel lower it is level. One whose `bodyTop` sits exactly at the player's feet is under the player, and one pixel higher it is level. I'm adding an optional `above` argument that raises the top of the band by that many pixels. A hop can then ask about enemies that rising would bring into reach. This fits better than a separate query because the horizontal logic stays shared. Living status gates everything.

The test should move the enemy two cells further right so the returned value can be compared with `enemy.x - player.x`. It should then probe each vertical edge at its exact pixel and one pixel inside. It should show that `EnemyAhead(1)` admits the case a plain call rejects. Finally it should assert -1 once `life` is 0. Callers of `EnemyAhead` still need a look, to see which of them should pass a hop height.